setupkit needs a `verify` command that checks a finished disk set and reports its faults. A script should be able to tell from the exit code whether the disks are sound, a fault was found, or the command was misused. Today a parse error under any command other than `test` exits 1, which would be indistinguishable from finding faults.

Right now main catches CLI::ParseError, prints it with app.exit, and returns CommandResult::Usage. The one exception is when argv[1] is "test": then it returns BadInput, because `test` uses 1 to mean an installer that did not pass. `verify` has the same need, since exit 1 has to mean the disk set has faults. If a usage error under `verify` also returned 1, a caller could not tell a broken command line apart from a bad disk set.

I am widening the existing argv[1] check to match either "test" or "verify" and renaming the flag to `judging`, since it now covers both. I am also updating the exit-code comment above main. Registering the command happens elsewhere, in AddCommands. A test should pin down that a bad option under `verify` exits 2 while the same error under another subcommand still exits 1. The match uses argv[1] only, so a `verify` placed after global options would still get Usage. That limit is the same for `test`.